In the problem-list dialog, a finding's text in the table is cut off by the narrow problem column, so users cannot read the whole finding. When a row is chosen, its full finding should be readable under the table. The code, the employee, the problem text and the value should be shown, and a test should cover this.

Today the split holds the code list and the table directly. The only way to see a full problem text is the tooltip, which the test already checks begins with "ACCOUNT_KEY". The window width is also estimated from a fixed 60 characters, so long texts get cut. I will put the table into a right-hand widget with a vertical layout and place a word-wrapped, mouse-selectable label under it. The dialog exposes that label through detailLabel() so the test can reach it. The label is driven by the selection model's currentRowChanged signal. A model reset clears it back to a prompt, and so does the end of build(). Rows that are out of range get the same prompt. I escape all finding fields but the code name, because the label renders HTML. I could widen the column instead, but that only helps up to the screen's width.

The label shows the code title, the code name, the name and tab number if present, the text, and the value on its own line. In fitToScreen I size the problem column from the longest finding text, clamped between 40 and 100 characters. The test selects row 2 and checks that the label contains the code name, the employee name, the problem text and the account value.